The line simulator sources and tests no longer match the project's formatting style. Brace initializers carry a stray space before the brace, and some lines, such as the usage text, run past the column limit. Bring them into line with the project format so that a formatter check stays quiet and later changes show only real edits, with no change in behaviour.

In this file, the `stdin_` member is written as `line::CommandReader stdin_ {false}`, with a space before the brace. In the usage text, two lines of the call-monitor description run past the column width that the rest of the code keeps to. The same drift shows up in the monitor-line source and in the tests: `std::tm local {}`, `Client {fd, {}}`, single-line loops, and assertions that are too long. I will not tweak each spot by hand. Instead I will bring everything to the formatter's output: no space before brace initializers, and long lines wrapped at the limit.

For the usage strings I split each over-long literal into adjacent string literals. The compiler joins them, so the text that `Usage` prints stays the same byte for byte, including the alignment spaces and the newlines. The test files need the same treatment, wrapping the long `ASSERT_EQ` calls and re-aligning the trailing comments. The behaviour must not change, so the existing tests passing unchanged is the check. A formatter dry-run over these files should then report nothing.